The REP2 engine opens its own message boxes today. It shows error boxes for a bad password, enrolment number or finger, and a confirmation question before starting MT. Windows and tests cannot drive the engine silently. The engine should only refuse and keep the reason. The diagnostic window should show the messages and ask the question.

Right now MotorREP2 calls erro() itself. It does so when validaMatricula fails on matriculaBCD, when verificaSenha returns text, and when LeTemplate parses the finger with toInt and range checks. IniciaMT also calls pergunta() before sending "#IMT". So the engine depends on the interaction layer. The senha test expects message texts, and the IniciaMT test has to script answers. I want the engine to store the refusal reason in m_recusa, exposed through recusa(), and never open a window. The pure protocol helpers are the natural place for validation. verificaSenha already lives there. I'll add verificaMatricula, which returns the enrolment message when matriculaBCD fails, and verificaDedo, which accepts exactly one trimmed character that is a digit no higher than '9'. That way the window and the engine check with the same text.

The diagnostic window then calls these first and shows erro() through a small helper. It also takes over the 20-second question before IniciaMT. Tests should pin the exact refusal strings for password, enrolment and finger. They should check that an enrolment with a space, passed to ContaTemplates, is refused with a non-empty reason. They should also check that no message boxes are shown and nothing is sent, and that IniciaMT runs without any question.